Choosing a MIDI output currently means choosing it by its position in the device list. When ports appear or disappear, that position can point at a different device, or at no device at all. The same happens when a sound server dies and its connection keeps taking messages that nobody hears. Playback should stay on the device the user named. It should also notice when that device is gone, so a note doesn't silently go nowhere.

Today MidiOutputs only offers DeviceCount, DeviceName, Open and Prepare, the last three keyed by an integer id, and a MidiConnection can't say whether anything still listens. A saved choice, probably the DeviceName in PlaybackSettings, can't be turned back into the current id. My plan is a virtual DeviceIdByName on the interface that returns std::optional<int>, with nullopt when no device has that name. The default scans from kDefaultDeviceId up to DeviceCount and compares DeviceName. That scan is correct for simple fakes. It is racy for the real outputs, though, because each call may see a different snapshot of the list. So SystemMidiOutputs overrides it: the synth's own name maps to kDefaultDeviceId, and everything else goes through a single ports_->IndexOf lookup.

I am also adding a virtual Alive() to MidiConnection that defaults to true. The external connections can then report that their server died, and a note ends as if the device had never opened. Callers such as TonePlayer probably need to use both, and that still needs a look. Tests should pin down name lookup after the list changes, the missing-name case, and a note ending on a dead connection.